The two-letter codes that name where a replacement lands (SN, SC, IN, IV, IC) are worked out separately in two places, and they disagree: one reports an error line's text as "??", the other as IV. The codes should match the "where" option names everywhere, with an error line's text counted as its value, so that every description of a change reads the same.

Today each caller that describes a planned change keeps its own private FieldCode switch. One maps ItemValue and LineText to "IV". The other, probably a test helper, maps LineText to "??". An error line is written as its value alone, and the planner already treats it as a value when it plans. So "IV" is the right code for LineText, and "??" only hides that. I'll move one mapping next to the replace plan and declare it beside PlanReplace and ApplyReplace. The comment there will tie the codes to the "where" options. Both callers then drop their copies and use it. I prefer this to fixing the test's copy by hand, because two copies would drift apart again. Any expected output that showed "??" for an error line now shows "IV" and needs a look.

While I'm in the planner I'll also tidy the item check. It copies val.Name() into a QString, or the planned New text, only to ask later whether it is empty. A bool set from NameView().isEmpty(), and then from change->New.isEmpty() when the name is replaced, gives the same NeedsName result without the copy. A test should check that each field maps to its code, with LineText giving IV. It should also check that a value item whose name is replaced with an empty string, or one read as "=x", still gets NeedsName on every change planned for it.